Every benchmark file carries its own copy of the code that resolves the benchmark log path from KESA_BENCH_LOG, falling back to bench/data/app-1g.jsonl. Several also carry their own copy of the open-or-skip logic. These copies can drift apart. Each benchmark should resolve and open the log the same way from one place, with unchanged behaviour.

This file defines its own bench_log() in an anonymous namespace. It returns getenv("KESA_BENCH_LOG") if that is set and otherwise "bench/data/app-1g.jsonl", with a comment that the benchmark is run from the project root. The sibling benchmarks repeat this code almost word for word. Some also wrap it in an open_log(state) that calls SkipWithError when the source fails to open. I'm moving these into a shared bench_data.hpp under kesa::bench.

In this file I drop the local bench_log, add a using-declaration for kesa::bench::bench_log, and remove <cstdlib>, since getenv was the only reason for it. kPageRows stays at 200. Unlike most of the other files, this one needs only the path, not open_log, so I import only bench_log. The shared version has to keep the same environment lookup and the same default path. The header comment here still describes KESA_BENCH_LOG and the first 200 lines, so it stays accurate. Nothing here needs a new test. I should check that the benchmarks still build and still read the same file, both with and without the variable set.